The installer header's formatting is off. The Phase enum sits on one long line that overruns the usual width, and the trailing comments on the LogLine and Status fields don't line up. Bring the declarations into the project's standard style so the header reads cleanly and stops showing up as noise in formatter checks. Behaviour must stay unchanged.

The header in larkspindle::installer declares Phase as a single-line enum class with nine enumerators, kIdle through kTroubleshooting. That line runs well past a normal column limit. In LogLine, the comments after at and source start one column earlier than the one after message. In Status, the comment after message is not aligned with the one after logs. That pattern is what a formatter like clang-format produces or flags. So I'll reformat the file to that output rather than invent my own layout.

The enum goes one enumerator per line, in the same order with no new values. Anything that depends on the underlying values or on PhaseText's mapping therefore keeps working. The member comments get padded to a shared column within each struct. Only whitespace changes, so the comment text, field order and the defaulted operator== all stay as they are. Nothing else should need to change. No new test is needed, but a formatter check over this header should pass cleanly afterward, and the existing tests should still build and pass.